Mathwick has no proper way onto a Linux desktop today: nothing puts it into the applications menu or gives it an icon there. Users have to start it from a terminal. I want a user-level install step, run as scripts/install-desktop.sh with --program pointing at the binary to launch. It should add a menu entry and the Mathwick icon to the user's own data folders. The entry must pass the freedesktop validator and start exactly that program, even from a folder with awkward characters in its name. If the program doesn't exist, it should refuse clearly and write nothing.

Right now the desktop-window tests cover how the windowed program starts and stops, but nothing links a built binary to the desktop environment. For a user that means no menu entry and no icon. The fix is a shell script, run per user, that writes a .desktop file under the user data directory (~/.local/share/applications/mathwick.desktop when XDG_DATA_HOME is unset) and copies resources/mathwick.svg to the scalable hicolor apps folder. The entry then just says Icon=mathwick rather than carrying a path.

The tempting shortcut is a static template with Exec=mathwick that relies on PATH. I don't take it, because people often run Mathwick straight from a build tree. So the script takes the program path explicitly and writes that absolute path into Exec. The hard part is quoting. The desktop entry spec treats spaces, dollar signs, backticks, backslashes and double quotes as reserved inside Exec. Any argument containing them has to be double-quoted, with dollar signs, backticks, backslashes and double quotes backslash-escaped. The value is then also subject to the key-file escaping, so backslashes effectively double again, and a literal percent sign has to become %%. The test deliberately uses a folder named "My $Apps `x`" to exercise spaces, a dollar sign and backticks together.

The script also has to check first that the program exists and is executable. If not, it prints "找不到可运行的 mathwick", exits with status 1, and creates no entry and no half-filled directories. The entry is probably localized as well. It looks like it includes a quit action whose Chinese name is "退出 Mathwick", and the validator has to accept that action block too.

The test should pin down the whole user-visible outcome, not the file's exact text. That means checking the script's exit code, that the entry and icon land in the right places, and that the icon bytes match the resource. It checks that desktop-file-validate returns 0, that the Icon and localized name lines are present, and what happens on a real launch. For that I use gio launch with a stub program that records $0 and its arguments. I expect the exact program path and no arguments, which also catches stray field codes leaking through. Finally I test the refusal case in a fresh empty home. The test relies on MWK_SOURCE_DIR being set, and on desktop-file-validate and gio being available in the test environment. I still need to check that the build passes MWK_SOURCE_DIR through.